When a profile action cannot write to disk, the player is misled or told nothing. saveProfile and revertToTempProfile ignore the write result and go on to their success redirect as if all was kept. createProfile and renameProfile report a failed write as "profile exists". A page should be able to say plainly that the profile was not saved, and a failed save should never be mistaken for a success. If a page has nothing to say about it, the game should log a warning rather than claim success.

Right now saveProfile casts away the result of currentProfile->save and always redirects to onSaveProfile. revertToTempProfile does the same with both the profile save and settings.save, then redirects to onRevertToTempProfile. createProfile and both rename paths send a failed saveNewPair or p.save to onProfileExists through redirectOrWarn, so "could not write" looks the same as "name taken". I want one helper that every write failure goes through. It looks up a page-level onSaveFailed and redirects there if it exists. If not, it uses a fallback the caller passes in. Failing both, it logs "Warning, the <action> action could not save and has no onSaveFailed." I keep the old targets as fallbacks so pages that have no onSaveFailed behave as before. For create and rename that is onProfileExists, and for revert it is onRevertToTempProfile. saveProfile passes no fallback, because its only target is the success redirect. The rollback of name and path on failure stays as it is. onSaveFailed also has to be added to the lint's set of known target keys.

The test should fill the disk with a FileSizeLimit and run each action with onSaveFailed pointing at a message. Every case should log only "not saved". saveProfile with no onSaveFailed should log the warning. The files on disk, anna's contents and the current profile name should all stay unchanged.